Opening a form with lookup combo boxes reads each box's entire list from the database, even when the user never touches the box. Some of these lists are large, so forms open slowly. Each box should show its current choice, with the right text for the stored key, without reading the whole list. The full list should be read only when the user first focuses, clicks, scrolls, types into or opens the box, or when something else reads that list anyway. Typed suggestions, choosing an item and writing the key back must keep working as they do now.

Today the DbLookupCombo constructor calls reloadItems. That asks LookupListModel::shared for the list's shared model and sets it on the box whenever the box does not hold it yet. The field link's refresh callback then looks up the current key's row with rowOf and selects it. Setting the model makes the view ask for rows, and binding the model's fields asks the dataset for its field indexes. Either step probably forces the dataset to read every row, so one combo costs a full read of its list. Dataset is gaining a way to answer a single key through lookUpUnread and to report isLoaded. I want the combo to use that: an unread list stays unread until the user actually reaches for the box.

So the box gets two states, tracked by a flag that says whether the list is shown. While the list is active but not loaded, the box holds a small model of its own: a blank first row, plus at most one item for the current key, whose text comes from lookUpUnread. I'll move the refresh callback into its own method. In this state it rebuilds that one item. If the key is null, or the list is not active (a closed list shows nothing), the blank row is selected. If lookUpUnread cannot answer, the box stops guessing and loads the full list. Once the list is shown, the method behaves as before, with rowOf or findData. LookupListModel::shared gains a read argument. The combo passes false; other callers keep the reading behaviour by default.

Loading the list means calling recordCount before any view asks for rows, then swapping in the shared model and refreshing the link. The read itself emits the list's reset, which would come back into the combo's reset handler. A guard flag, set around the read, stops that re-entry. The reset handler also covers the case where someone else reads the list: if the box is not yet showing it and the list is now loaded, it loads too. The list's lookupsChanged fires when the list is closed or refreshed while unread, and the single text is then looked up again. LookupListModel must not bind fields or emit dataChanged for an unread list, so those paths need an isLoaded check there.

Swapping the model has a catch: setModel also replaces the completer's model, which drops the TurkishContainsFilter the suggestions rely on. Before the swap I'll pull the filter out of the completer and reparent it to the box. Afterwards I'll point it at the shared model, set it back on the completer and return it to the completer as parent. The reloadItems path that first sets the shared model goes through the same helper.

The triggers are showPopup, focusInEvent, wheelEvent and keyPressEvent on the box. An editable combo's line edit takes focus, keys and clicks itself, so I'll also install an event filter on lineEdit(). It loads on FocusIn, KeyPress or MouseButtonPress while the list is not shown. The activated handler needs no change: in the one-item state, index 1 carries the key as item data.

Tests should check that a combo over an unread, active list shows the right text for its key while the list stays unloaded. Focusing, typing, wheeling or opening the popup should load it and select the same row. Reading the list from elsewhere should switch the box to the full model. A null key or a closed list should show the blank row. Suggestions should still filter after the swap, and choosing an item should write the key, or null for the blank row.